A bank transfer whose lines store its number in a different letter case than the header misbehaves. This happens when another program saves the lines, or when the header is later renumbered in another case, and it covers accented letters like é and É too. Auditing such a transfer does not move both accounts reliably, un-auditing does not cleanly take the money back, and the books check can break. Such lines should always carry the header's number exactly as the header spells it, on new sets and on upgraded ones. Audit and un-audit must then balance both accounts, and renumbering a header to a different number must still be refused while lines name it.

Transfer numbers compare case-insensitively, so the database accepts a CWBankDetail row with 'yhÉ7' under a CWBank header 'YHé7', including when the accented letter changes case. Some paths probably compare the two numbers byte for byte. That likely includes the audit and un-audit of TfrmCWBank, V_AccountMove, and perhaps the books check. When a line's number differs in case from its header, those paths can miss the line. The transfer is then audited without moving either account, or moves one side only, and BooksBreaks reports a hole. I still need to confirm exactly which of these compare bytes.

One fix would be to make every one of those comparisons case-insensitive. That means finding each query that joins lines to headers, and it does nothing for other programs that read the same tables. I would rather make the stored line carry the header's exact bytes, so any comparison works, byte-wise or not. That means enforcing it where rows are written. It must happen when a line is inserted or its number updated, and when the header's number changes only in case, so its lines follow it. Renaming a header to a genuinely different number must still fail while lines name the old one.

There are several edge cases. A second line can be inserted in yet another case and then renamed in a third. It must end up in the header's spelling, not in whatever it was last given. A header renumbered from 'YHé7' to 'yHÉ7' must take all its lines along. Case folding of é and É has to behave like plain ASCII letters. An update to 'YH8' must raise DbError and leave the lines at 'yHÉ7'.

Existing sets matter too. The upgrade has to rewrite lines already stored in another case, such as 'yhé3' under 'YHÉ3', so an audited transfer's V_AccountMove rows show 003 at -40 and é9 at 40 and the books check stays clean. Since the enforcement likely lives in triggers, schemaOf should list user triggers. That way the upgraded-versus-fresh schema comparison would catch a set that missed them.

The finance test should first check the stored bytes. Joining on the text cast, every line must pair with its header and show the header's spelling on both sides. V_AccountMove should hold two CWBank rows per line. It should compute the net amount moved, since in one case a 30 line flows back from A2 to A1. The test then audits through the context menu and the bCheck action. A1 should drop by that net, A2 should rise by it, and BooksBreaks should be empty.

After bUnCheck, both accounts should be back at 1000 and 5000 and the books check should pass again. Each case should start from a clean table with balances reset from BeginAmount. It should also assert that the form shows the header's current spelling before auditing.